Check boxes in the dark theme still show the platform's default indicator. It clashes with the custom radio buttons and the rest of the palette, and it can be hard to see on the dark background. Check boxes should match the styled radio buttons, with clear checked, hover and disabled states.

The stylesheet string already gives QRadioButton::indicator its own look: a #6a6e75 border, the #4a9be8 accent with a radial fill when checked, and a #45484e border when disabled. It sets nothing for QCheckBox, so check boxes fall back to the native drawing. I want a matching rule: a small square with slightly rounded corners, the same border colors, blue on hover and when checked, and darker colors when disabled. A tick can't be drawn with gradients the way the radio dot is, so I use an image for the checked state.

The tick images come from the image-generating tool, so it needs a step that draws an 11x11 light-blue tick and a grey one for the disabled state. These must also be registered in the resource file, which I still need to check. I also need to confirm that checked:disabled wins over checked for the image. A screenshot or visual test should cover all four states.